When the installer gets a termination signal (SIGTERM, SIGINT, SIGHUP) while a message box is open, it does not exit. The ordinary way out waits for someone to answer the box. A signal should close open boxes with their nobody-there answer, skip later boxes, and let the clean-up run.

In WatchSignals, the watcher thread records the signal, logs it, and calls s_exitRequest under s_requestMutex. That is the same route as the person leaving. But that route waits for an open box's answer, so a box left on screen (an error box, say) keeps the run alive and the session folder stays until a second signal or a human. The fix is to shut the boxes right after the exit request. I call TZDismissMessageBoxes outside the lock, so a dismisser that notifies box waiters never runs while s_requestMutex is held. From then on, TZRunMessageBox returns TZDefaultMessageBoxAnswer at once (Cancel, No, OK). That covers boxes asked for after the signal as well as open ones. The UI core registers a dismisser that marks its window boxes done.

The wait for a running setup program stays as it is. The header comment has to say that boxes close instead of being awaited. The end-to-end test should send SIGTERM while the error box is open. It should then expect the exit status 128 plus the signal and no leftovers in the temporary folder.